The settings round-trip fuzzer aborts on inputs that are handled correctly, because it expects the port to come back unchanged. The settings seed corpus file names should also drop their ".ini" ending, so the fuzzing setup reports only real defects.

The fuzzer parses text with ParseSettings, writes it back with SettingsText, and aborts unless the reparsed TSettings equals the original. The port is not written verbatim, though. It is written empty while FindFreq is on, a carriage return in it becomes a blank, and blanks at its ends are lost. The fuzzer therefore has to build the expected settings with that same normalization. Relaxing the equality check instead would hide real round-trip bugs in the other fields.

In FileSeeds, the settings seeds are currently named "defaults.ini" and "others.ini". I am renaming them to "defaults" and "others" and keeping their contents. The memfile seeds keep their ".mem" names. I have not confirmed why the ".ini" ending is a problem. Probably something in the build or repository handles ".ini" files differently, and that still needs a look. A test should check that a port with a carriage return, surrounding blanks, or FindFreq set round-trips to the normalized value.